The data field source has long single lines: a guard with its return on one line, and switch cases whose return sits on the same line as the label. This does not match the formatting used elsewhere and is hard to read and diff. The file should be reformatted to the project's style without changing behaviour, so the string conversions and type names stay exactly as they are.

At present GetAsString puts its guard and its return on one line. That guard covers a non-date type, an empty value, or a value that is already a string. The switch over dtDate, dtTime and the default case also keeps each return on the same line as its case label. GetDataTypeName does the same for every type: Char with the size for dtString, then Float, Decimal, Integer, SmallInt, DateTime, Date and Time, with an empty string after the switch. This is purely a layout issue. These lines break the column limit and use the compact case style, while other code, such as the header's enum and the test table, is probably being wrapped to the same limit. The fix is to break the guard's return onto its own line and put each case's return on its own indented line.

I am not touching the logic. The condition, the DateToStr, TimeToStr and DateTimeToStr calls, the Format string and the fallback return all stay identical. I could reorder or merge cases, but that would mix a behaviour change into a formatting pass, so I leave them alone. The existing TypeNames test already pins every type name except dtString's Char with the size, and the GetAsString tests cover the date paths. Since the code does not change, no new test is needed. Those tests should simply still pass after the reformat.